The profiler only learns a run's shape one interpreter step at a time, so profiling a program means giving up native code and running far slower. Native execution should be able to profile too, producing the same per-instruction counts, jump counts, peak data stack, step total, call tree and per-label times as the interpreter's profile.

Today the profile is fed only through record(), once per instruction, with a Changes value. Inside it, steps_ advances per step, the data depth is tracked for the peak, and a CALL or RETURN updates frames_, pending_, label calls and inclusive time, and the folded-stack node. Native code cannot call record() every step without losing its speed. It can count runs and taken jumps into arrays and fire a callback at each CALL that pushed and each RETURN that popped, passing the step number. So the profile needs a second way in. I am moving the CALL and RETURN bookkeeping into enterCall and leaveCall so that record() and the new called() and returned() entry points share one version of it.

Between callbacks there is no per-step attribution. A new spent_ counter fixes that: spendUpTo(step) gives the steps since the last event to the current node and to the innermost label's exclusive time. A CALL's step then goes to its caller and a RETURN's step to the label it leaves, which matches what record() does. absorb() closes the run. It spends the remaining steps, takes the runs and taken vectors (resized to the program's length), rebuilds kinds_ from those counts, and sets peakData_. A test should check that a native-counted run and an interpreted run of the same program, including nested and recursive calls, produce identical profiles. That covers steps, counts, taken jumps, the peak data stack, inclusive and exclusive time, and the folded paths past FOLDED_DEPTH.